Several test sources have data-table rows and other statements that run past the line width the project now wants, so they wrap badly in side-by-side review and fail a width check. Please bring these files within the narrower width. This covers the command-line tests for the txt and html cases, the Gutenberg summary, and the error cases. It is purely a layout change. Every test row, its name, its input bytes and its expected output must stay exactly as they are. The same set of tests should run and pass, with no difference in behaviour.

The command-line test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. These feed the input name, the raw bytes, the extra arguments, whether the file comes first, and the expected title, author and content. Many of those chains sit on one or two lines that are now too wide. The same is true of some plain declarations, such as the BOM-prefixed `text` QByteArray, the `untitled` html snippet, and the `text +=` lines that assemble the Project Gutenberg fixture. Nothing in them is wrong functionally. They are just formatted for a wider column than the one we now want.

The cause is the line-width setting, not the tests. Lines that fit the old width now overflow. The formatter configuration is probably where the narrower limit lives, and that still needs a look so the result matches what the tool produces. The other test files change the same way: the trimming and byte-order-mark tables, the Gutenberg search and parsing tables, and the failure table in the reader tests. So this is one sweep across the test sources, not a fix local to this file.

I could hand-wrap the rows, or pull the repeated expectations into named locals such as a shared "The first paragraph is long enough." string. That would shorten lines too, but it changes the structure of the tests. It would also make the diff of future edits harder to read. Running the formatter keeps every token where it was and only moves line breaks. It also makes the layout reproducible, so the next person who formats the file gets the same result. The formatter's style is visible in the output. It breaks before `<<` and either aligns the continuation with the first `<<` or indents it under `QTest::newRow`. For some rows, including short names such as "title option" and "spaces become plus", it moves the whole chain to the next line. For assignments that are too long, it breaks after `=` or `+=`, and it wraps a `QCOMPARE` argument list under the opening parenthesis.

The edge cases are the literals. A string literal must not be split. A split would still concatenate to the same text, but it would make the escape-heavy ones harder to read. Examples are `"\xEF\xBB\xBFThe Book Title\r\n..."`, the Latin-1 `"Caf\xE9 ..."` bytes, and the percent-encoded query targets. The formatter leaves literals intact and breaks around them instead. So the long Gutenberg paragraph template simply moves to its own indented line after `text +=`. I need to confirm that no literal ends up past the limit in a way the tool cannot fix. The `_s` suffix and `.arg(i)` must also stay attached to their literals.

Row names deserve care because QTest reports failures by them. Examples are "title option before the file", "help with an unknown option" and "U+%04X kept". These must keep their exact text. So must the order of rows, since QTest runs rows in the order they are added and readers compare tables by position. The `usage` suffix concatenations on the usage-error rows must also keep the same operands and order.

No new test is needed, because behaviour does not change. What should pin this down is simple. The full test suite runs with the same row names and the same passes as before. Running the formatter a second time over these files produces no further changes. That second check guards against a half-formatted file creeping back over the limit.